When the program is started with `--help`/`-h` or `--version`/`-v`, it should print its usage or version and exit without opening a window. Today these arguments are probably taken as file names. Command-line paths that are not valid UTF-8 (for example CP932 names from old archives) must also still reach their files.

The header sets out how paths reach the program: the command line is joined into one text and then cut on " / " into candidate paths. It has nothing for a plain help or version request, so `--help` probably just becomes a file name. I add a pure function that gets the argument list and returns an optional text. It answers only when the list holds exactly one argument equal to `--help`, `-h`, `--version` or `-v`. Several arguments, `-help`, `--Help` and `--help ` with a trailing space all stay files. The version text is built from BrvnVersion::Text. The usage text is Japanese, and every line has to fit 80 columns.

I also build the argument list from raw argv, skipping the program name. Each argument goes through Utf8::fileName, so non-UTF-8 bytes survive the round trip. The startup code that calls these functions still needs a look, so it prints and exits before any window opens.

Tests should pin four things down:
- each answer and each case that gets no answer;
- that the usage names the separator, the wizard, the options and Qt's own options;
- the column limit on every usage line;
- that a CP932 argument gives back its exact bytes through Utf8::systemName after join and split.